When a DWG is opened and LibreDWG's angular or ordinate dimension errors are mended, the mended entities count as edited. Their dimension blocks then look stale, as if the user had changed them. A mend made while loading should become the loaded state, so the blocks still fit.

Today mendAngle and mendOrdinate write their corrected tags with setTags. As far as the drawing is concerned, that is the same as a user edit. So after loading, each mended entity's current tags differ from its loaded tags. Code that compares the two probably decides the dimension's block no longer matches and treats it as needing regeneration. The repair belongs to reading the file, not to editing it. The fix is to write through setLoadedTags, so the mended tags become the loaded baseline. I prefer this to keeping setTags and marking the entity clean afterwards, which would leave two states to keep in sync.

The existing DwgOpen test already checks the mended values and that two repairs are noted. I'll extend it so that, for every model-space entity, loadedTags and tags refer to the same storage, comparing their data() pointers. That pins down that nothing looks edited right after opening. The save-and-reread part of the test should still pass unchanged.